The chat server benchmark has two gaps. When ngircd is run with many clients, it sometimes resets one of the fresh connections before the client has logged in. The whole run then fails, though nothing is wrong with message delivery. Such clients should try again, and the report should say how often that happened. The report also gives no view of what the load generator itself costs on the same machine, so the server's CPU numbers are hard to read on a small box. The clients' own CPU time per delivery should be reported too, and the header comment should match the real column names.

The benchmark drives many clients from one process over epoll. Each client connects, logs in, and then passes messages, and the results go out as one printf row per server and client count. In the receive loop, a recv that returns zero is recorded as "the server closed the connection", and the run fails. That is correct once a client is logged in. Before login, though, ngircd now and then resets one of many fresh connections, so a large fan can fail for a reason unrelated to what we measure. I want a connection that drops before `c.ready` to be made again, and I want the run to report how often that happened rather than hide it.

I'll put the check at the top of the recv handling. The condition is n <= 0, the client not ready, and either a clean close or ECONNRESET. A real error after login still takes the existing failure path. I also cap retries, for example at 100 in total, so a server that refuses every connection still ends in a failure instead of looping. Before calling `Connect(c)` again, the old descriptor must come out of the epoll set and be closed. The in and out buffers must be cleared, and the framer reset to a fresh `chat::StreamFramer`, so no partial frame from the dead socket leaks into the new one. I return right after, because `c` now has a new fd and the loop must not keep reading. A counter `m_reconnects` with an accessor lets `Measure` print an extra line only when it is nonzero. That keeps the normal table clean. Whether `Connect` interacts with `m_connected` in a way that double counts still needs a look, since that counter tracks clients connected in index order.

For the load's own cost, I'll read getrusage(RUSAGE_SELF) before and after `Fan`, right next to the server's `/proc` reading. Then I divide by deliveries the same way as for the server, and add it as a last column, load_us/dl, both in the header and in each row. RUSAGE_SELF covers every thread of this process, which is what I want, since the clients all live here.

Once I'm measuring the client side, its per-message overhead matters. `Inner` builds two std::string objects per call, with "<"+tag+">" and the closing tag, and it runs twice for every FORWARD message. I'll have callers pass the literal open and close strings as string_views instead, so the lookup makes no copies. The behaviour is unchanged: it finds the open tag, returns empty if it is missing, and otherwise takes the substring up to the close tag. The FORWARD and CHATUSER call sites change to match.

The header comment still names columns as cpu_us_per_delivery, deliveries_per_s and peak_mib, while the printed header says cpu_us/dl, dl_per_s and peak_MiB. I'll align the comment with the printed names and document load_us/dl there.

A test should check a few things. A server that closes or resets a connection before login leads to a reconnect, a nonzero reconnect count, and still a complete run. A close after login still fails the run. More than 100 pre-login resets ends in failure. The new column appears in both the header and the rows, and delivery parsing of USER and MSG gives the same values as before.